The parser unit tests still check decimal and seconds parsing next to the hex number forms. That coverage should no longer live in this file. What remains should pin only the hex forms the program accepts, so the file matches what the parsing code is now expected to provide.

This file has a ParseHex test that checks parse_hex32, including rejecting "12G" and "-1". It also has a ParseNumbers test. That test expects parse_decimal to accept "250" and reject "2x" and the empty string. It expects parse_seconds to accept "0.2" and "3" and reject "-1", "nan" and "1s". I am dropping ParseNumbers and leaving ParseHex as it is. The likely reason is that decimal and seconds parsing is leaving the interface these tests include, or is better checked through the whole program. Keeping the test is not an option if the functions go, because the file would no longer build.

Before I finish, I need to grep for remaining users of parse_decimal and parse_seconds. I also need to check whether the include this file uses still makes sense once only parse_hex32 is tested. If any of the rejected inputs above still matter to users, such as "nan" or a negative seconds value, some other test should probably still cover them. I should confirm where that happens.